When a monitor output opens with a backlog, it starts short of its 40 ms margin. The first period of an open fills the empty device buffer, and that period is taken from the ring after the ring has been levelled. Every open should keep a steady 40 ms once that first period is done.

Right now Render levels at the very start of the call. If leveling_ is set and the ring holds at least kLevelFrames, it skips down to exactly kLevelFrames and clears leveling_. The same period then reads ring frames. On an open, though, that first period is only filling the empty device buffer, so it eats into the margin we just set. The ring ends up a period short of 40 ms (the test expects 40 − 5), and per the comment this first period leaves it 25 ms short. I'll move the levelling check to the end of Render, after filled_ and position_ are stored. The opening period then plays the held frame, and the ring is cut to 40 ms only after that. Because no ring frame has been read, position_ must reset to 0.0 so the first real read starts cleanly.

Tests that open and render immediately will need one extra Render for the held-frame period. The starvation test needs one more drain pass. The levelling test should pin three things. After the first period, out[0] is still the held 0.0 and LevelMs is exactly 40. After the next period, LevelMs is 35 and out[0] shows the new sample. On a later reopen, ring.Count() is 1920. The header's contract comment needs rewording to match.